User-defined protocols cannot be used from the public API today. The header declares a protocol handler type, but there is no documented way to register a handler or to start a server, so a connection that opens with "&name;" never reaches user code. Destroying a server is also a problem: it waits for every handler to finish the connection it serves, so one idle client can hold it up indefinitely. Users need to register protocols with `quorvel_obj_protocol` and start servers with `quorvel_obj_start`. Stopping a server should cut live connections rather than wait for clients.

The header declares `quorvel_protocol_fn` with a single line saying it returns 0 on success, and nothing else. `quorvel_obj_create` has no branch that stores such a handler. No public call starts a server's kernel. `httpsrv_stop` calls `request_stop` on the kernel and joins it, then calls `request_stop` on each handler and joins them. The documented behaviour is that each handler finishes the connection it serves first. So destroy depends on clients closing their connections, and a protocol handler holding a long-lived connection would block it with no upper bound.

For registration I plan to reuse `quorvel_obj_create` with a new tag rather than add another entry point. It takes a name and a handler and returns `(envelope*)1` or NULL, and the header has to state clearly that this result is not an envelope. The table is process-wide and allocated outside the caller's thread heap. Handlers should read it without locking, so I freeze it at the first start. Any registration after that point is refused under its own lock, which avoids a race with the table's mutex being torn down. The name must be 1 to `PROTOCOL_REGISTER_MAX` (77) characters with no ';', because a name the client cannot announce in full could never be reached. Registering the same name again replaces the earlier handler.

`quorvel_obj_start` is a thin wrapper over `server_start`. Its contract needs to be spelled out in the header. The server must have at least one listener and must not have been started yet. The bubble directory is scanned before the kernel thread starts. Binding happens after the call returns, so callers read the outcome through `quorvel_obj_get` and `quorvel_attrib_status`. To make stopping prompt, `httpsrv_stop` will wake the kernel and then the handlers, shutting down listening handles and the connections being served. A handler blocked on its client then returns. One blocked on something else still delays destroy, and the documentation must say so rather than promise a bound. The handler contract needs to cover the following. The handler runs on a handler thread. The stream starts just after the announcement. The handler must not destroy or keep the stream, because the library closes it.

Tests should cover these cases:
- Null and invalid names are refused: empty, too long, or containing ';'.
- Re-registering a name replaces the handler.
- Registering after a start fails.
- A "&name;" connection reaches the right handler, with the stream positioned after the announcement.
- Other input is still parsed as HTTP.
- Destroying a server while an idle client is connected to a protocol handler returns without waiting for that client.